A stack overflow on any thread other than the one that enabled the crash reporter kills the app without leaving a crash report. Worker tasks and other deep-running threads of ours need the same coverage, so overflows there get reported and diagnosed on the next launch.

Today `enable` installs the handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on an alternate stack. But an alternate signal stack belongs to one thread only. When another thread overflows its stack, the kernel has nowhere to run the handler, and the process dies unreported. Signal dispositions are process-wide, so the handler itself is fine. What is missing is a per-thread stack. I'll add a static `protectCurrentThread` that each of our deep-running threads calls, and `enable` will use it for the calling thread. A second call on a protected thread must be a no-op, and the stack must be freed when the thread exits. Library threads such as PulseAudio's loop and the SIP media threads run shallow, so they can go without. The error out-parameter defaults to nullptr so call sites like `handleCrashReport` stay short.

Worker task entry points and the main thread need the call added. The crash-helper test should get an "overflow-thread" mode: it recurses forever on a protected secondary thread. The test then checks that the next launch stores a SIGSEGV report naming `helperRecursesForever`. It should not insist on `main`, since that frame won't be on that thread's stack.